Three places build the path of an installed file below the destination folder, and they do not all build it the same way. One of them writes "/name" when the folder is empty, while the others write the bare name. Make all three produce the same path, including for an empty or null folder.

Today the installed-files code has a private `join` in its anonymous namespace. It builds "folder/name", or just the name when the folder is null or empty, and reports whether the result fit. The launcher's `installed_path` repeats that logic by hand. `file_updater::record_installed` does its own version: it assigns `destination_dir`, then appends "/" and the name with no check for an empty folder. The hashing and checking code in this header works on one path while the updater records status against another. I'll lift `join` out of the namespace, give it a public declaration in this header as `installed_file_path`, and have it return 1 or 0 to match the header's int convention. Callers will route through it. That needs `fixed_text` included here.

`installed_path` keeps its void signature and ignores the result. Its callers probably check `has_room` themselves; that still needs a look. In `record_installed`, a cut path already leads to `forget`, and it still will. Tests should pin down three things. An empty folder yields the bare name in both the updater and the launcher. A null folder does the same. An over-long path returns 0.